Two sequencer backends each carry their own copy of the code that reads a song file, caps its size, checks that it is a standard MIDI file and maps failures to MCI error codes. Settings, BMP and test helpers also each read files their own way. I want one shared way of reading a whole file, and one place that turns song read and validation failures into MCI errors. That keeps the backends from drifting apart.

Right now the fluidsynth-style Sequencer has a local ReadWholeFile helper. The TrackSequencer inlines the same steps: an is_regular_file check, a file_size check against an 8 MiB kLargestSong, an ifstream slurp, and then CheckStandardMidiFile. An SMPTE division maps to MCIERR_SEQ_DIV_INCOMPATIBLE and any other problem maps to MCIERR_INVALID_FILE. Each backend keeps its own kLargestSong. I'm moving all of this into the shared sequencer-commands source as ReadSongFile, built on util::ReadWholeFile with the size limit passed in. Both Open methods then just return its error when it gives one.

The error mapping must stay as it is. A missing or unopenable file gives MCIERR_FILE_NOT_FOUND, and an oversized or unreadable one gives MCIERR_INVALID_FILE, as the old file_size error branch did. Any FileProblem the switch doesn't name, such as NotRegular or CannotOpen, falls to the default and gives not-found. Tests should pin these down: a missing path, a directory, a file over 8 MiB, an SMPTE-division file, a truncated header, and a valid song whose summary and bytes reach the caller.